The spot table folds every spot of the same DX call on the same band into one row, whatever the mode. A station heard in FT8 and in CW on 20 m therefore shows as a single row, and the CW activity disappears under the FT8 row or the other way round. Each is a separate contact to work. Spots should fold only when the call, the band and the broad kind of mode all match. CW, phone and the data modes get their own rows. Spots whose mode is unknown should fold only with each other.

At present, folding finds a row by DX call and band alone. FoldHash seeds FNV-1a with the band plus one, then mixes in the call. FindFold probes the shard for a slot with that hash whose row still has a spot, has the same band and has the same call text. RememberFold uses the same test to decide whether to overwrite an existing slot. Place calls FindFold with f.band, then checks the fold window against the row's minute. Mode plays no part anywhere, so an FT8 spot and a CW spot of JA1ABC on 14 MHz become one row.

The fix is to make the mode group part of the fold identity. GroupOf(mode) already sorts a SpotMode into groups, and I map that onto a small number: CW is 0, phone is 1, the data modes are 2, and Unknown is 3. Unknown keeps a value of its own because, if it were folded into data, a mode-less spot would sit with FT8, and I can't tell whether it is data. I fold band and group into one integer, (band + 1) * 4 + group. That keeps the hash and the probe signatures as "call plus one int", so FindFold and FoldHash only rename their parameter to key. An alternative would be to pass band and group separately and compare both fields. A combined key keeps the comparison in FindFold and RememberFold to one expression and one hash seed, so I prefer it. The band + 1 offset from the old seed is kept so a negative (unknown) band still gives distinct, non-negative keys. With four slots per band, the key is unique as long as the group stays below 4.

Rows need to carry their group. I add a modeGroup field to SpotRow and set it in NewRow from FoldGroupOf(f.mode). Both the probe and RememberFold then rebuild the key from row.band and row.modeGroup and compare it with the key wanted. The row's group is fixed when the row is born. A later spot folds in only if its own group matches, so the group can't drift. Mode given by the band plan matters here. A spot with an empty comment at 14195.0 should land in phone and one at 14026.0 in CW. I assume f.mode already carries that inference, since the facts are computed before Place, but that is worth confirming. Otherwise empty-comment spots would all land in Unknown.

Besides the .cpp, the header needs the new row field (probably a uint8_t next to band), the renamed FindFold parameter with a short note on what key means, and the AppendSpotRows comment updated to say call, band and mode group. The comment above Place changes the same way.

Edge cases: a modes filter that lets only one group through behaves as before. When foldMinutes is 0 nothing is remembered, as now. Tombstoned or spot-less rows are skipped exactly as before. The 12-hour cutoff is untouched.

The test should put one call on one band through several modes and pin the row count and fold counts. FT8, then CW, then FT4 (data, which folds with FT8). Then a mode-less spot at a phone frequency, then AM, which folds with it. Then a mode-less spot at a CW frequency, which folds with the CW row. That gives three rows, each with two spotters, and the mode column shows the newest spot's mode (FT4, CW). This covers explicit modes and band-plan modes on both sides of the grouping.